Opening a damaged STEP or IGES file kills the whole program. When a file holds broken references, the OpenCASCADE readers follow them into null pointers and the process dies with a segmentation fault. A file whose references form a cycle does the same by recursing until the stack runs out. Any tool that reads models is hit by this. A bad input file should instead produce an ordinary error that names the file and says it is damaged, ideally with the underlying failure, so the caller can report it and carry on.

Today read_model builds a STEPCAFControl_Reader or an IGESCAFControl_Reader and calls ReadFile and then Transfer directly. Unreadable files and failed transfers already go through fail(path, ...). A crash inside the translator does not, because nothing catches it. A null dereference in the reader is a SIGSEGV, so the default signal disposition ends the process before any of our error handling runs.

OpenCASCADE already has a way to turn such signals into exceptions. OSD::SetSignal installs its handlers, and OCC_CATCH_SIGNALS in a scope makes a signal there unwind as a Standard_Failure subclass. I plan to use that instead of writing my own handler or running the read in a child process. It fits the library's own error model, and it gives me a typed failure with a message that I can pass on through fail. I'm passing false to SetSignal, which as far as I understand keeps the floating-point exception setting off so normal numeric code isn't disturbed. Both readers run the same two calls, so I'll put the wrapping in one template helper that takes the path and a lambda. The STEP and IGES branches can then share it.

The reference cycle is the hard case. When the translator recurses until the stack is gone, the SIGSEGV handler has no stack left to run on, so the process still dies. To cover this I'll add SA_ONSTACK to whatever SIGSEGV action OSD installed, reading it back with sigaction and writing it again. I'll also give each thread an alternate signal stack with sigaltstack. The alternate stack is per thread, so it belongs in a thread_local buffer, and I'm sizing it at 256 KiB. The handler setup is process-wide and should happen only once, so a function-local static initializer is enough. The OCC_CATCH_SIGNALS has to sit inside the try block so that the exception it raises is caught right there. The catch formats "the file is damaged (" plus the failure's dynamic type name and GetMessageString. The existing fail calls move inside the lambda, so their messages stay the same. Whether fail throws a type that Standard_Failure would also catch still needs a look; if it derived from it, the message would be wrapped a second time.

This uses POSIX calls (signal.h, sigaction, sigaltstack). If the project also builds on Windows, that part needs a guard or a separate path, which I still have to check in the build setup.

Tests should use small corrupted STEP and IGES fixtures. One should have a dangling entity reference and one a self-referencing cycle. Each should check that read_model raises the usual error, that the message names the path and contains "the file is damaged", and that a valid file still loads after a damaged one has been read in the same process. The recursion case should also be run on a worker thread, to exercise the per-thread alternate stack.